In TerminalInput::type, the byte's numeric code is computed on every call, even when the byte will be inserted as-is: after the literal-next key, or inside a bracketed paste that is not at a line end. This is a readability cleanup, and typing behaviour must not change.

Right now type() converts the byte to an unsigned code first. Then, in one if/else-if chain, it handles two cases. The first is the literal-next flag, which it clears through std::exchange, and the paste case, where it inserts the byte. The second is the line-end check against '\n', settings_.lineEnd and settings_.lineEnd2. The code is only used from the second branch onward, so declaring it up front makes it look like the literal and paste path depends on it.

I'll make the literal/paste case an early return after insert(byte), and declare code just before the line-end test. The remaining branches then read as a plain chain. I'm keeping std::exchange as the first operand of the condition. It must still run on every call so that literal_ is reset before anything else, and the short-circuit with pasting_ stays as it is. A test should pin down three things. A literal line-end byte is inserted rather than ending the line. A '\n' inside a paste still ends the line. After a literal byte, the next lineEnd byte ends the line again.